Fader moves that arrive over the new OSC remote control need to appear in the move journal. Each entry should show that the move was remote and which sender made it, so an operator can later tell who moved a fader from elsewhere on the network.

Right now MoveJournal::write starts each line with sourceName() of the gesture source. If the gesture's label is set, it appends the label wrapped in quotes, which suits a snapshot name on a recall. A remote move carries the sender address and port in that same label field, for example 127.0.0.1:53211. Putting an address in quotes would make it read like a snapshot name, so I want a Remote source to append the sender after a single space, without quotes. Every other source keeps the current behaviour: quoted label when there is one, nothing when it is empty. sourceName already gets a "remote" case, and the Gesture label comment gets updated to mention the sender.

An empty sender on a remote gesture would leave a trailing space. That case is probably unreachable, since remoteMove always passes a sender. A test should pin down that a remote gesture's line reads "remote 127.0.0.1:53211  " followed by the fader text with no quotes, and that a recall line still quotes the snapshot name.